Opening the main window is slow because filling each group's drop-down list takes noticeable time, and a list can hold up to 2047 machine names. The window should appear faster, with every list still showing the same names in the same order.

Today FillGroups clears each Combo1 list, then walks library.names(g) and calls addItem once per name. Each call makes the combo's model insert a row and emit its own signal. With up to 2047 names per list, that per-item traffic adds up during startup. The names(g) helper probably also builds a fresh vector of strings for each group, which is a second avoidable copy. I'll collect each group's names into a QStringList, reserved to library.groupCounts[g], and hand it over with a single addItems call, so the model does one insertion per list. While building the list I'll read straight from library.machineStrings: start at groupStart(g) and step by kMachineFields for each of the groupCounts[g] entries.

If an index runs past the end of machineStrings, I append an empty QString rather than skipping the entry. That keeps the item count equal to groupCounts[g], which the code that follows relies on when it checks that count. I still need to confirm that this indexing matches what names(g) returned, including that the name is the first field of each record. A test should check that every combo ends up with groupCounts[g] items in the same order as before, and that a short machineStrings produces empty entries rather than a crash. Alongside this, deferring setWindowIcon with a zero-delay timer addresses another part of the same first-paint delay.